Today a stored start-up password has no effect: the program starts as if no password were set. The options panel should own a start-up password check that can either let the start continue or end the program. It needs access to the main window's services to do that.

Right now OptionsPanel is built with only a parent widget, so it cannot reach the main window. It has no way to show a panel, read the settings store or end the run, and a stored password never gates the start. TForm1 already implements PanelHost for BrowsePanel and AddPanel. I'll pass the host into OptionsPanel's constructor and keep it as a reference member, host_, the same way those panels work. I won't have the panel cast its parent to TForm1, because that would tie it to the concrete window. PanelHost also needs settings(), showPanel, browsePanel and endProgram, so TForm1 has to override those. FormShow will then call Config_Panel->RunPasswordGate when state_.storedPassword is not empty.

The gate returns a bool. True means the start goes on, and false means the user gave up and the program is already ending. FormShow should just return on false and do no more start-up work. For now the body only returns true, and the prompt comes later. A test should check that an empty stored password never calls the gate, and that a true result lets FormShow go on to the category selection.